When the deep scan cannot open the chosen volume, for example because the disk was pulled out after it was picked, it finishes looking like a clean scan that found nothing. The page and the CLI should report that the scan failed and why, not show an empty result.

Today raw_recovery_c::run resets its state and calls carve_scan_with_report, but it throws away the return value. A volume that cannot be opened therefore leaves entries_ empty, report_ default and scan_stopped_ false. That is indistinguishable from a scan that covered the volume and found nothing. The function's nonzero return is the only signal that the volume open failed. So I'll check it and record a reason string, failure_, set to "the volume cannot be opened for reading". I'll expose it through a scan_failure() accessor that overrides a base-class method, so callers probably get it without knowing the concrete engine. Keeping a string rather than a bool gives the page and the CLI text to show directly.

reset() must clear failure_, so a later good scan or an explicit reset doesn't carry the old error. The test should pin down three things. A real planted volume scans with an empty failure. A volume name pointing at a nonexistent GUID yields no entries and exactly that message. reset() clears the message. The callers that display results still need a look so they use scan_failure().